In the wizard test that checks a box left without Enter is either taken or warned about, the press-on-Back, release-elsewhere, then Next sequence is spread over a braced block, while nearby tests write such short step sequences more tightly. The branch should read as one compact step and behave exactly as it does now.

In the StiskZpetDalsi branch, the test presses the left button on P::cmdZpet, releases it at QPoint(-20, -20) so Back is never clicked, and then clicks P::cmdDalsi. It sits inside an if/else-if chain where every other way of leaving the box is a single statement. The braces break that rhythm. The tests for the main menu are being tightened the same way, so I want this one to match: an `if` body with `setFocus`, `selectAll` and `keyClicks` joined by commas.

I'll write the three calls as one comma expression without braces. That keeps the press, release and click in the same order, since the comma operator evaluates left to right. I thought about moving them into a helper, but a single use does not justify one. Nothing else in the loop changes: the `NeAnoOk` radio click before, the final `else klik(...)`, and the focus check when `sluzby.dialogs.zpravy` is not empty. The test itself is the check. It should still pass with the same expectations, showing the sequence is unchanged.